The page-engine and sound-player modules each keep their own copy of the same "registered implementation plus one-shot loader" bookkeeping. The module-loading code in the program entry points is duplicated too. I want these late-loaded modules to share one tested mechanism, so each module behaves the same way and a fix to the rule reaches every module.

Today PageView keeps a plain `registeredFactory` pointer and a static `std::function<bool()>` loader. `Ensure` runs the loader only when no factory is registered, then clears it with `std::exchange`, so the loader is asked at most once. SoundPlayer repeats this pattern. Its check is different: it looks at `playEffect` to decide whether to load, and reports success only when both `playEffect` and `makePlayer` are set. I plan a shared `LateImplementation<T>` template offering Register, SetLoader, Ensure and Registered. Ensure will hand back the registered value, and each caller tests it for truth. For PageEngines that is a null check on the function pointer. For sound I give `Implementation` an explicit `operator bool` that needs both entries. The sound module's trigger for loading probably moves from `playEffect` alone to both. Keeping the template inside a function-local static avoids problems with static initialisation order.

Separately, the `QLibrary` resolve-and-report code in the two launchers becomes a `ResolveProgramModule` template. Errors still come back through an out parameter, and the module stays loaded. Tests should pin down three things. The loader runs at most once even when it fails. A factory registered before Ensure stops the loader from running. And sound counts as ready only when both functions are present.